In a terminal, the program cannot tell Ctrl+Backspace or Ctrl+Enter from the plain keys. The shift state a program asks for is always empty, the bell never rings, and text the program copies never reaches the terminal's clipboard. Terminals that can report modified keys distinctly, or that speak the kitty keyboard protocol, should be asked to do so. Where the terminal reports it, the shift state should be readable, and a program waiting for input should notice at once when a modifier is pressed or released alone. Copies should go to the terminal's clipboard where it accepts them. Every keyboard mode turned on must be turned off again on every way out: normal exit, a fatal signal, and suspend.

Today the terminal back end takes the terminal in `take()`. It enters raw mode, writes `kEnterSeq`, and turns on mouse reporting when `mouse_` is set. `give_back()` and `restore_from_signal()` undo this, and the signal path has its own inline write loop for `kRestoreSeq`. Nothing asks the terminal how to encode keys. Ctrl+Backspace arrives as the same byte as Backspace, and no modifier is ever reported on its own. Whatever the base interface does for the shift state, the bell and the clipboard probably falls back to a default, since I am about to override `modifiers`, `bell` and `clipboard_write`. So KBDSTAT-style queries read zero here.

The fix is on the terminal's side. When we take it, I send the modifyOtherKeys request from the codec header. I also either push the kitty protocol right away, if the decoder already knows the terminal speaks it, or send the query. I do not push kitty blindly. A terminal that does not know the sequence gains nothing from it, and a push without a later pop would leave the terminal's mode stack in a bad state. So the push waits until `read_input()` feeds bytes and `decoder_.kitty()` turns true. A helper guarded by `g_kitty`, `restored_` and `suspended_` makes sure repeated answers never push twice. All of this is gated on `mouse_capable_`, the same TERM test that already excludes dumb, linux and vt terminals. I will widen the comment there to say it now covers the keyboard modes as well.

Undoing the modes has to work from a signal handler. I record both modes in new `sig_atomic_t` flags and pull the write-with-EINTR loop out into a signal-safe writer that `kRestoreSeq` also uses. A single routine pops kitty first, then resets modifyOtherKeys, and clears each flag before writing. It runs first in `restore_from_signal()`, at the start of `give_back()`, and in `suspend()` before the hand-over sequence. After SIGCONT, `take()` runs `key_modes_on()` again. Because the decoder remembers kitty support, the second take pushes directly instead of asking again.

For the shift state, `modifiers()` drains whatever input is already waiting, using a zero-timeout poll for at most 64 reads. The keys read this way stay queued in the decoder and are not lost. It then maps the decoder's bits through `kbdstat_bits`. It skips the reads when input is closed or the terminal has been given back. Without kitty the decoder's modifier state stays 0, which is the honest answer. In `wait_event`, I snapshot the modifiers on entry and return false, the same result as a timeout, when they change without a key. A program polling the shift state then reacts without waiting out its timeout.

`bell` writes BEL when the frequency is non-negative and the terminal is held, then sleeps for the requested length, since a terminal has no tones. `clipboard_write` sends `term::osc52_seq` only on capable terminals while we hold them, and writes nothing when that sequence comes back empty. I leave reading the clipboard alone here, because OSC 52 reads are rarely allowed.

Tests should pin down a few things. The TERM values dumb, linux and vt* receive none of the keyboard sequences. The kitty push happens exactly once, and only after the terminal's answer. The exit paths emit the pop before the modify-keys reset, and both come before the screen restore. Suspend followed by continue re-enables the modes. `wait_event` returns false on a modifier-only change and true for real keys. `modifiers()` keeps drained keys for the next `wait_event`. `char_key` and `kbdstat_bits` can be checked directly in the codec.